Reading a compressed array should check each piece of inflated output against the stream's Adler-32 while that piece is still in cache, rather than in a separate pass. A bad zlib header or a wrong checksum must still be rejected with a clear "corrupt compressed array" error.

Today inflateExactly hands the whole zlib stream to inflateInit, so zlib checks the header and the Adler-32 trailer itself. Output goes out in steps of up to 1 GiB. I am switching to raw inflate (inflateInit2 with -15) and working in 256 KiB slices. That means I have to validate the two-byte header myself: method 8, window nibble at most 7, and the pair divisible by 31. A preset-dictionary bit gets a separate error. I also fold each slice into a running Adler-32 and compare it with the four big-endian bytes that follow Z_STREAM_END. If fewer than four bytes remain, the error says the array "ends before its checksum". Inputs shorter than two bytes still report "ends before".

The tests should pin down each new rejection. A wrong method nibble (0x79) and an oversized window (0x88) should each fail. So should a header that passes the mod-31 check but has the dictionary bit set (0x78 0xbb). A flipped bit in the trailer's last byte, and one in its first byte, should both give "incorrect data check", which shows both ends of the trailer are checked. The existing truncated-trailer and empty-input cases must still match "ends before".